Looking up a host name for an outgoing connection blocks the calling thread until the system resolver answers. If a name server never replies, that can last as long as the resolver's own time-outs. Callers need a lookup they can start, check for an answer, and abandon without being held up. Numeric addresses should still answer at once.

Today the socket-system interface has only resolve, which fills the address list synchronously. The POSIX implementation calls getaddrinfo directly, and that call cannot be interrupted. A caller driving connections from a poll loop therefore stalls on every name lookup, and a dead name server stalls it for a long time. I want a second entry point that returns an object right away. The object answers whether the lookup is done and, once it is, hands over the addresses and the resolver's code. A cancellable wait or a timeout argument on resolve would not help, because getaddrinfo itself cannot be cut short.

In the POSIX system I plan to factor the getaddrinfo part of resolve into a shared helper. Numeric hosts get an answer that is ready at construction. Names run on a detached thread that shares state with the resolution object through a shared_ptr. If the object is dropped first, the thread still finishes, holding only that state and nothing of the caller. Starting a lookup is client-only, never passive, so an empty host fails with the resolver's code, matching resolve. The null test system needs an implementation too, with a flag that keeps its lookups unanswered so callers' waiting paths can be tested. Tests should check that a numeric lookup is done at once and matches resolve. They should check that "localhost" and "" answer as resolve does, and that dropping a pending lookup causes no harm.